The routine that moves a track's end by adjusting its last media-showing edit reads the edit list box on its own, with hand-computed entry sizes, offsets and media-time decoding. This duplicates the edit-list reading that other code in the same file already does. Two copies of the same byte layout can drift apart, so a fix to one reader can silently miss the other. The track-end code should read edits through the file's single, shared edit-list reader. Its results must stay the same, including refusing an empty or truncated edit list.

Right now SetTrackEnd parses the elst body itself. It checks that the box holds at least 8 bytes, picks a 20- or 12-byte entry size from the version byte, and reads the count. It rejects a zero count or a count whose entries overrun the box. It sums the durations of every entry but the last, decodes the last entry's media time at offset 8 or 4 depending on width, and then sets that entry's duration to end minus the sum. Further down the file, after ReadTrack, there is an Edit struct and an Edits function that do the same job: they return each entry's duration Field and a pointer to its media time, and MediaTime and SetMediaTime handle the width.

The problem is duplication, not a wrong answer. The two readers compute the same offsets independently. If someone corrects the layout handling in Edits, SetTrackEnd would keep the old arithmetic. I want SetTrackEnd to consume the vector from Edits so the layout lives in one place.

Edits is declared after SetTrackEnd, and this namespace relies on definition order. So I either forward-declare it or move the Edit struct and the Edits function up above SetTrackEnd. Moving them is cleaner than adding a forward declaration for a struct and a function in an anonymous namespace. The text moves verbatim, comment included, and nothing else in the file needs to change order. Other users of Edits further down still see it, since it now appears earlier.

I have to be careful about one behavioural difference. The old check rejected count == 0, but Edits accepts an empty list and returns an empty vector. So SetTrackEnd must test both for nullopt and for empty() and return nothing in either case. With that, the outcomes match the old ones. A box under 8 bytes still yields nothing. An overrunning count still yields nothing, because Edits uses the same count * entry > size - 8 bound. The sum of the earlier durations uses duration.Get() exactly as before. The last edit's MediaTime() decodes the same signed 32- or 64-bit value, so an empty edit (-1) still blocks the change. The end <= before guard stays. Setting last.duration and returning end stays.

The loop index becomes size_t over edits->size() instead of uint64_t over count. That is harmless, because the vector was built from that count. Edit's members are const-callable and the vector is const, but Field::Set writes through a pointer into the box body, so editing through a const Edit& works as it does at other call sites.

A test should pin the unchanged contract. It needs a version-0 and a version-1 elst where the last edit is extended or shortened and the returned duration equals end. It needs an elst with count 0 and one whose count overruns the box, both returning nothing. It needs a last edit with media time -1, which is refused. And it needs an end at or before the sum of the earlier edits, which is also refused. The earlier entries' durations must be checked as left untouched in every case.